After a command such as removing rows asks the archive list to reload, anything that waits for loading to finish can return too early and see the old rows. Waiting should cover a reload that has been asked for, so callers and tests always see the refreshed list.

Today `IsLoading` reports a load only while `m_lIdle` is 0 or rows are still pending. `StartThread` only reads `m_lIdle` before it signals `m_hEvent`, and `m_lIdle` drops to 0 only once the loader thread enters `LoadList`. Between the signal and that point the dialog looks idle. A wait loop, such as the one a test runs right after clicking Remove, can therefore finish before the reload even starts.

I could have `StartThread` clear `m_lIdle` itself. But that flag belongs to the loader: it decides whether `StartThread` sets `m_lCancel`, and a load that is just ending probably sets it back to 1 and would wipe the UI's write. So I am adding a separate `m_lRequested` flag. `StartThread` sets it before `SetEvent`. `LoadList` clears it only after setting `m_lIdle` to 0, so at every moment one of the two flags shows the load. A second request made before the load begins simply sets the flag again. A test should click Remove on the archive page, wait on `IsLoading`, and then find the list already refreshed.